Several test fixtures and assertions write their bound SQL with numbered placeholders of the form ?1 and pass the value as a one-element list. That syntax is dialect-specific. It probably does not work with every database driver the test helpers may run against, which ties the tests to one engine's parser. I want every test query with a parameter written in the plain positional ? style so the suites work no matter which backend executes them. The counts and updates they check must stay exactly as they are, and the tests must keep passing.

The write-off tests in this file check their results through the sql helper. They pass a query string and a QVariantList of values. Several of these queries use a numbered placeholder. The assertions that a header row exists in Notas for a given Num_Nota use ?1, and so does the Notai count that filters on DT_LANCAM with the value hoje. Other fixtures follow the same pattern. One helper counts rows per table for a note number, and another sets DATAPROCES in Filial and Data in Estoqcfg through prepare().bindList(). Numbered placeholders are an engine extension rather than portable SQL. The helpers bind values by position, so the number only works if the underlying driver happens to accept that form. That is probably the reason to move away from it.

The fix is to write every one of these as a bare ?. In each affected query the list holds exactly one value and the SQL has exactly one parameter, so positional binding gives the same meaning as ?1 did. No reordering or duplication of values is needed. I considered switching to named placeholders instead, but the helpers already take a plain ordered list. Named binding would mean changing the call sites or the helper signatures for no benefit. Plain ? is the least intrusive form and the most widely supported one.

I need to sweep every test file that builds SQL this way, not only this one. The row-count helper that loops over Notas, NOTAS3, Notai and the other tables builds its string with .arg(t). Its %1 is Qt's string-argument marker and is unrelated to SQL, so it stays, and only its ?1 changes. The same caution applies anywhere %1 and ?1 sit close together. I should also check whether any remaining query reuses ?1 twice or uses ?2 before ?1. That would need the value list adjusted, and I will look for such cases while converting.

For testing, the existing assertions already pin the behaviour down. The Notai count must still be 5, each written-off document must still have exactly one header, and documents that are not written off must have none. If the placeholder conversion broke binding, these counts would fail instead of passing quietly. Running the suites against each available backend is the real check that the tests no longer depend on the numbered form.